When the game cannot set up its guard against running twice, it should end at start-up only if that guard is actually needed. With a writable data folder, two running games could write the same profile file, so ending is right. With no data home at all (no HOME, XDG_DATA_HOME or XDG_RUNTIME_DIR), nothing of the player's can be saved. In that case the game should keep running and tell the player on the menu that nothing is kept, rather than quitting without a word on screen.

When the single-instance guard cannot be made, for example when OSKEL_INSTANCE_DIR is a relative path, the start ends with exit code 1 and the log line "Could not make sure the game runs only once". That outcome is only justified by the risk the guard exists for: two processes writing one profile file. Without a data home, the profile manager probably keeps profiles in memory; the profile tests distinguish folder storage from memory storage. No two games can then meet in a file. Always failing turns an environment where nothing can be saved into a silent exit. Always ignoring the failure would bring back the shared-file risk wherever a folder is writable. So the choice should follow where profiles are stored. Playing on is allowed only when storage is in memory, and it is logged as "Runs without making sure it runs only once: nothing can be saved". The menu notice that nothing is kept still needs a look where the menu is built.

I want one test with two runs. The first uses only the relative instance dir and checks exit code 1 and the failure message. The second also unsets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, so no data place can be found. It must reach "Game screen alined.", log the play-on note, not log the failure message, and exit 0 on SIGTERM. That shows the game really runs rather than lingering.